The routines that read and write Paradox BCD (number) fields are full of bare literals: 32 for the digit count, 17 for the field width, 0x80 for the sign bit, 0x3F for the decimals mask, 0x40 for the marker bit. The same facts about the format also show up as bare numbers in the field-size table and in the field-alter code. I want the BCD layout described once, in the shared format definitions, so a reader can see what each number means and the different places cannot drift apart. Encoding and decoding must behave exactly as they do now.

Today decodeBcd reads the first byte of a field as a descriptor. A clear 0x80 bit means the value is negative. The low six bits (mask 0x3F) give the stored decimal count, which replaces the caller's value when it is at most 32. It then walks 32 nibbles and complements each one for negatives, putting the point at position 32 minus decimals. encodeBcd rejects decimals outside 0..32, zeroes 17 bytes and fills a 32-entry nibble array. It places each digit at 31 minus decimals minus its power, and writes the descriptor as the sign bit ORed with 0x40 and the decimals. The logic works, but 32, 31, 17, 0x80, 0x3F and 0x40 carry no names. Nothing ties them to the BCD size check in fieldBytes or to the clamp in alterField.

I'll include the shared format header here and use named constants for the digit count, the byte width, the positive-sign bit, the decimals mask and the marker bit. The width constant already exists for fieldBytes. Local constants in this file would be quicker, but then the other places would keep their own 32s. One definition next to the other header offsets is the point, so those call sites should switch to the same names.

The rewrite has to stay bit-for-bit neutral. 31 becomes digits minus one, in both the position formula and the upper break check. The negative sign becomes 0 instead of 0x00, which is the same value. The digit constant sizes a std::array, so it must be a constexpr int. The bounds keep their exact forms: `stored <= digits` and `decimals > digits` for rejection. I also need to confirm that the byte-width constant really equals 17 and that the digit count is 32. If either differs, the memset or the nibble loop changes silently. The digit-extraction code in the middle of encodeBcd has no such literals, so it stays as it is.

A test should pin the encoded bytes for a few known values: zero, a positive and a negative value with several decimals, and a value at the 32-decimals edge. It should also check that decimals of 33 or below 0 and non-finite input still return false. Round-tripping through decodeBcd should give the same doubles as before, including when the stored decimal count overrides the caller's argument. A fixture from an existing table with BCD fields should still read identically.